Starting Chromium only reports failure as a bool, and the reason has to be read afterwards from the launcher's `errorText()`. Launch failures should come back as a status value that says what failed and why, like other set-up failures. The browser test should also include the launcher's own header.

Today the test includes "automation/chromium_process.h" but uses `automation::ChromiumLauncher`. It checks `ASSERT_TRUE(browser.start())` and, when that fails, asks the launcher for `errorText()`. The class is moving to its own "chromium_launcher.h" header, and `start()` is changing to return an `automation::Status`. Once that happens, the old assertion and the `errorText()` call no longer fit. Other callers (the shared-browser helper and the stand-alone benchmark mains) are switching in the same way, so this test has to follow.

I keep the returned `Status` in a local named `started`, assert `started.ok()`, and stream `started.toString()` into the failure message. That way a failed launch still says why it failed, not just that it did. I considered keeping an `errorText()` accessor alongside the status, but that would leave two sources for the same reason. The rest of the test, which opens a page with `newPage()` and checks it is non-null, stays as it is. This test only has to compile against the new API and report launch failures readably.